The kernel's state struct holds no values for the evaluation-count stopping test, the coordinate search or the colony step, so whatever they keep between kernel calls in a run has nowhere to live. Keep these values in the kernel state, so that each run resumes them correctly and every run starts clean.

KernelState already carries run-wide values: the count of kernel calls, the validated run sizes, and the preset with its application counter. The stopping test, the coordinate search and the colony step also need values that persist across kernel calls. These are the no-improvement counter with its tolerance and reference objective and residual, the search's position, tries, direction, step, integer try limit, current variable and run-out flag, and the colony's widened-restart count. I'll give each one a small struct with zero default members and nest it in KernelState beside `preset`. I prefer that over a flat list of fields, which would bury them among the run-wide ones, and over function-local statics, which would outlive a run and be shared between runs.

Every member defaults to 0, so a new KernelState starts each run in a known state. The code that reads and writes these values probably needs to move onto the new fields, and that still needs a look. Whatever resets KernelState between runs should also be checked to make sure it clears these members. Tests should pin down that a default KernelState has every new member at zero, that the coordinate search resumes at its saved position after a call returns, and that the evalstop count carries over between calls.